When a schema migration step fails, the log names the failure with wording of its own, separate for the prepare, bind and run stages. People who read these logs know the wording used when an ordinary statement fails. Migration failures should be reported with that same familiar wording so they are recognised and found the same way.

Today `runStep` walks the migration SQL one statement at a time. It prepares each statement, binds its named parameters and steps it until `SQLITE_DONE`. Each failure SQLite reports goes through `dbSucceeded` with its own label: "prepare migration statement", "bind migration parameter" or "run migration statement". The labels are accurate, but nobody reading the log recognises them. The busy-handler setup in `DbConnection::configure` has the same kind of problem, and I am relabelling it "set busy_timeout" because that is the wording readers already know.

I'll pass "execute statement" for all three stages rather than keep three distinct labels. The SQLite message and code that `dbSucceeded` probably appends still show whether the prepare, bind or step failed. The control flow stays as it is: every failure still returns false, and a step that does not end in `SQLITE_DONE` is still logged before returning. The separate message for an unknown parameter is a different path and needs no change. Tests that deliberately provoke errors should declare them with `ExpectedErrors`. A migration test should check that a failing step logs under the "execute statement" wording and leaves the version where it was.